In the delimited-text encoding test, the PNG-header case in the cases table is spread over six lines, unlike its one-line neighbours. That makes the table harder to scan and compare row by row. I want that entry to fit on one line like the others, with the test itself covering exactly what it covers today.

The test builds a table of Case entries. Each entry holds a name, the input bytes, an expected encoding name, a flag, a number and an expected first line. Most rows fit on one line. The "a PNG file's start" row does not, because its QByteArray literal (the PNG signature and IHDR header, with an explicit length of 29 so embedded NULs survive) is too long. The formatter therefore breaks the initializer into one field per line. The row reads differently from the zip and NUL-byte rows around it, and the eye loses the column alignment of the table.

I'll hoist the byte array into a local const QByteArray named png, next to the existing western, japanese and people strings declared before the struct. The table row then refers to it by name and fits on one line. Shortening the row with a comment or a macro would be worse, because the named local matches how the other inputs are already prepared. The explicit 29-byte length must stay, or the literal would stop at the first NUL. Nothing else changes: the expected values stay "", false, 0 and empty. The test should still show that PNG bytes are rejected, not treated as text.